A couple of test files wrap a gtest expectation, with a streamed message, in an `if` that has no braces. The test build or style checks flag these spots. The tests should build cleanly, and their behaviour should stay exactly the same.

In the listing test, the hidden-column check runs `EXPECT_EQ(title(1)->WidthPx(), 130) << nameOf(c.source)` only when the source is not `Source::BandedView`, and the `if` has no braces. The preview zoom test does the same with `EXPECT_EQ(v.ZoomPercentage(), ...)` when `choices[i].percentage` is nonzero. gtest expectation macros expand to their own `if`/`else`, and the failure message is streamed onto that `else`. An unbraced outer `if` around one of them is the classic dangling-else pattern. Compilers or lint rules probably warn on it, and a reader can easily misread which branch the streamed message belongs to.

The fix is to put braces around each guarded expectation and change nothing else. That keeps the conditions and the compared values as they are. I could rewrite these as unconditional checks with computed expected values, but that would change what the tests assert, which is not the goal. I still need to search the other test files for the same unbraced pattern and fix every instance. No new test is needed; the existing tests should pass as before and build without the warning.